When a grid gets its columns, some column headers come out truncated. Their starting widths are too narrow for the header text, so captions like "QC Sample Type" are cut off until the user drags the column wider. Every visible header should be readable at first sight. Columns that are already wide enough should keep their width.

Right now GridView::setColumns builds the filter cells and then calls applyLayout(defaultLayout(...)). That sets each column to its declared width and nothing more. A column declared narrower than its header text therefore shows a clipped caption. I don't want to resize to contents, because that would also shrink or grow wide columns and data-driven widths. Instead, after the layout is applied, I measure each header with the horizontal header's QFontMetrics. I add twice the style's PM_HeaderMargin plus a few pixels of slack. I only widen a column when its current width falls below that. Empty headers and hidden columns are skipped, so ID-style hidden columns stay hidden and are never resized. Widening never narrows anything.

A test should give one tiny column, one wide column and one hidden column. It should check three things: the tiny column ends up wider than its header text, the wide column keeps exactly 400, and the hidden column is still hidden.